When the player is started with no files to play, it opens silent and stopped. The song heard last time, and the place in it, are forgotten. The volume comes back only as near as the knob's pixel position allows. The player should pick up where it left off: the last song cued and paused at its position, its playlist entry marked, its volume exact, and nothing heard until the user presses play. If the file is gone, the player should simply stay stopped. It matters because a user who quits mid-song has to find the song and seek back by hand.

Today TFormMain::StoreSettings saves the window places, the playlist geometry and Settings.Volume. That volume is the knob's pixel offset, ImgVolume->x() minus ShapeVolume->x(). At start-up ApplyVolume turns the offset back into a level, so the level is rounded to the knob's resolution, and nothing about the song survives the run. I am adding exact volume, song path, position in ms, and playlist page and entry to what StoreSettings writes. The page and entry come from the playlist link's PlayingPage and PlayingEntry, and fall back to 0 and -1 when no list is attached. Saving only at close would lose the place after a crash, so a new RememberSong stores the settings and saves them to disk. I hook it to Transport::SongChanged, and to StateChanged only when the state becomes Paused, since saving on every position tick would be excessive.

I restore the exact volume only if Settings.ExactVolume is not negative and std::lround of it times the bar's Range equals the bar's Offset. If the user moved the knob, or edited the file by hand, the knob wins. On the other side, the program cues the saved path through a new Transport::Cue, which opens the file paused with nothing at the output. A slow open is held the same way, and a missing file leaves the player stopped. Because a cued stream has never played, its rate is the file's own and the bitrate only becomes real on resume. So I connect StreamInfoChanged to ShowStreamInfo with the transport's Kbps and Khz, rather than reading them once.

Tests should pin down several things. A cue at 2500 ms must report Paused with no channel playing, keep its position while idle, and then play from roughly that point. A cue past the end must land at the end. A gone file must return false and stay Stopped. A slow cue must emit SongChanged once, and only after the file has opened.